Work that changes records in more than one shop file, such as a sale touching CtasCtes, Clientes and Articulos, cannot be done as one unit today. Each file has its own connection and its own transaction. If the program or the computer stops between commits, the files disagree.

The record store should let such work see several files as one connection:
- Tables are named plainly, or by file where a name appears in two files.
- A transaction commits every file together or none.

Waiting on a file another workstation holds should be bounded, configurable and able to show progress. A damaged or unwritable file should give the operator a clear Spanish message naming the file, not the engine's wording.

Today `Database::open` opens exactly one file. It keys the connection when a password is given, sets a fixed `sqlite3_busy_timeout` of 10000 ms, and reads `sqlite_master` so that a wrong password shows at once. `Transaction`, `TableView`, `QueryView` and `OrderedList` all work on that single file. A caller that must change CtasCtes.mdb and Clientes.mdb together has to hold two connections and two transactions and commit them one after the other. A stop in between leaves one file written and the other not. The waiting is silent and has a fixed length. Apart from the named kinds, failures can only come out as `Engine`, with whatever text the engine gives.

The tempting route is to keep one `Database` per file and have callers commit their transactions in sequence. That cannot be made atomic across a crash. I will instead put several files behind one connection, which SQLite supports by attaching databases. In rollback-journal mode a transaction over attached files commits through a master journal, so every file lands or none does. Write-ahead mode gives no such guarantee across files. So each attached file has to keep, or be put back to, the rollback journal.

The `Impl` becomes a list of files, and I will add an `attach(path, password)` on `Database`. The main file stays what `path()`, `fileName()` and `definition()` report, and `fileNames()` lists every file of the unit. `hasTable` becomes a lookup across the files. A plain table name means the first file, in the order added, that has it. This matters because CtasCtes and CtasCtes1 exist in both CtasCtes.mdb and Tickets.mdb, so `TableView` and `OrderedList` get an optional file name to reach the other one. On the folder side, `openUnit` puts the requested names into catalogue order before opening and attaching. That fixes both the lookup order and the locking order, so two workstations never take the same files in opposite orders and deadlock. A transaction should take every file for writing when it begins, probably with an immediate begin, rather than upgrading locks file by file.

The fixed busy timeout gives way to a wait limit of 60 s unless set, and a hook called with `true` about every 10 ms while waiting and once with `false` when the wait ends. That lets the window show "waiting for another workstation" without the store knowing about the UI. The hook runs inside the call, so any use of the waiting connection from the hook must throw `Busy` at once rather than re-enter the engine. The error kinds gain `Damaged` and `ReadOnly`, and every `StoreError` message becomes a Spanish sentence naming the file. Engine text and statement text go to the error stream only. `DatabaseFolder::check` should report unwritable folders or files and damaged files too.

Edge cases:
- `attach` inside a transaction throws `Engine`, and so does attaching a file already in the unit, compared case-insensitively.
- A missing file throws `MissingFile` before that file is opened.
- `openUnit` with no names throws `MissingFile`.
- Names that are not in the catalogue go after the catalogue ones.
- A write that fails inside a transaction must make `commit()` throw with nothing stored.
- After a rollback, open views must read what is actually stored again.

Tests should cover these behaviours:
- A commit across two files lands in both.
- A rollback, and an induced failure before commit, leave both files untouched.
- A plain name resolves to the earlier file, and the file-name argument reaches the later one.
- A file held by another connection throws `Busy` after a short limit, with the hook called `true` repeatedly and `false` exactly once.
- A garbage file gives `Damaged`, and a read-only file gives `ReadOnly`.
- A file found in write-ahead mode ends up in rollback-journal mode once attached.